When a model's data file is short or holds a bad value, start-up stops with only a generic read error. Users need to know which entry and line stopped the read and how many values were expected. Out-of-range numbers like 1e999 should also be refused, not run as NaN.

Right now Evaluator::Input calls LoadParameterFromFile and gets back a bare int. On failure it fills a 640-byte buffer through GetParamErrorMsg, shows it with DisplayMessage, and then calls QorExit(1) so a run never starts on a half-filled table. That message only names the file. The int carries no position, so nothing here can say where reading stopped. The fix belongs in the loader, so I'm going through a shared qor::LoadParameterFile that returns a ParameterLoad struct. I'll build the text with qor::ParameterLoadMessage. Patching the message in each caller would not work, because the demo model's Input has the same block and compares against a literal 1 instead of QOR_PARAM_OK. Both callers should read the same struct and print the same text. The QorExit(1) after the display stays.

Whether the loader rejects infinities needs checking inside that new module. The tests should cover several cases. Files cut to 3593, 1797 and 0 lines should give the read error followed by "Reading stopped at entry N (line N+1)", that the file ends there, and that 3594 values were expected. For entry 3255, the values 1e999, -1e999, inf and 1e308*10 should each give "Failed to get parameter value" with entry 3255, line 3256, "of 3594", and no later pneumatic-data error.